The book catalogue dialog's "図書登録(一括引当)" (bulk registration) tab is only an empty placeholder, and the 補助作業 (auxiliary work) page has no way to exchange book records. Staff need both to work inside the dialog, with the navigator and the total count staying current after books change.

Right now the dialog class only forward-declares and holds pointers for BookPanel and BookListPage, plus the tab widget. The bulk registration tab is a bare QWidget. I want to keep the two new widgets as members, m_bulk and m_exchange, so other code can reach them. I also want public getters alongside panel() and listPage(). That means forward-declaring both classes in the header rather than including their headers, which matches how BookPanel and BookListPage are handled and keeps header dependencies light. Both pointers default to nullptr like the others.

The bulk page has to follow the same lifecycle as the list page. It is opened in FormShow and closed in FormClose. When tab index 5 becomes current, it gets entered, much as index 1 rebuilds the list. The exchange widget sits on the auxiliary page. When its booksChanged signal fires, I re-enable m_navigator and call showTotal. A test should check that both getters are non-null once the dialog is built, and that switching to the sixth tab enters the bulk page.